The extractor and runtime self-update paths each carry their own copy of the logic that turns an install outcome into an update status and message. A change to one can silently drift from the other. Both should report the same status and reason for the same install result.

Today UpdateOwnExtractor and UpdateOwnRuntime end with the same switch over install.status. kInstalled becomes kUpdated with no message. kDoesNotStart and kRolledBack both become kDoesNotStart. kOlder becomes kOlder, and kNotWritable, or anything else that falls out of the switch, becomes kNotWritable. Every case except the updated one passes install.why along. Keeping two copies in step by hand is the real risk. I want one exported function from InstallStatus to UpdateStatus, declared in the header next to UpdateStatusName, with a comment describing the mapping. It should stay a pure mapping, not one that builds the UpdateResult, because the two callers take different store types. The message rule moves to each caller: empty when the status is kUpdated, install.why otherwise. That matches the old behaviour, since only kInstalled maps to kUpdated. The earlier check that returns kStopped is left alone.

A test should cover every InstallStatus value. It should check that kRolledBack maps to kDoesNotStart and that kNotWritable stays the fallback. For both the extractor and the runtime, it should confirm that a successful install gives an empty reason and a failed one carries install.why.